The online/offline logic and the position-window helpers reach straight into the main window (through App().MainForm) to toggle menus, show progress, set captions and find the position window. So the communication layer cannot be used or tested without a full main window. The rule for enabling and disabling commands also sits under the link code, even though it is an application-wide concern. I want that logic to talk to the windows through a neutral core-level interface. The main window's menu handlers should keep working exactly as they do now.

In this file the main window's menu and toolbar handlers get the position window through frmMain::PosiForm(), which returns a frmPosi*. They then call its methods directly: PosidataFileOpen, PosidataSaveToFile, PrintPosiData, PosidataGetfromCt, PosidataLoadtoCt, EditCMD_Muko and SinkiSakusei. The file also includes link/CommandEnabling.h for the busy bracket, Module1::BusyScope with kCommandsOnly, which wraps the new-position and print menu items.

The real problem is elsewhere. The Online code keeps a posiForm() helper that goes App().MainForm → PosiForm(). PosiWindow::ChangeMenuDisp calls main->ChangeMenuDisp. PosiWindow::SetCaption looks the form up by name through Forms::Find. I am moving all of that behind a core-level shell, where Shell::Get().PosiForm() hands back the position window as a plain QWidget that callers qobject_cast to frmPosi. The command-set idea also moves to core/CommandSets.h, with frmPosi implementing CommandsOff and CommandsOn.

That leaves the frmMain accessor and the shell's accessor both named PosiForm(), with different return types and different owners. Reading a call site, you could not tell which one you were in, and a stray PosiForm() inside frmMain would quietly resolve to the member. I rename the frmMain member to PosiWindow() so each name has one meaning. The simpler alternative is to route these handlers through Shell::Get() too. I reject that because frmMain owns the position window, and going through the shell would add a cast at every call for no gain. This file only needs the rename and the include switch. There is already a PosiWindow namespace in ui/posi/PosiWindow.h. Inside frmMain's member functions the member name should win, but I still need to check whether any frmMain source file uses the namespace unqualified and would now be shadowed.

The behaviour here must not move. mnuFileNewPosi_Click and mnuFilePrint_Click keep their BusyScope. The toolbar's print button still calls PrintPosiData without the bracket, as its comment says. mnuSettingParameter_Click and mnuHelpAbout_Click still disable the edit commands first. mnuFileSaveAs_Click still dispatches through DispatchToActiveChild by method name. The accessor is dereferenced without a null check, exactly as before, so it must keep always returning a live form.

What else has to follow. The frmMain header declaration gets renamed, and every other caller of frmMain::PosiForm() needs updating; the command-enabling test uses it in several places. Every include of link/CommandEnabling.h has to point at core/CommandSets.h. DevNotFoundFlag leaves frmPosi for the Posi() tables, so anything that read it off the form has to read the tables instead. Busy-pointer, progress and status-text handling now go through the shell. The old QGuiApplication check in Online goes away, so the shell has to tolerate a missing main window on its own.

The existing command-enabling tests should pin this down once they use the new name. saveItemsFollowActiveChild checks that activating the position sub-window enables mnuFileSave. busyScopeRestoresOnEveryWayOut and busyScopeLeavesOutParts check the SSTabCommand tab state after a bracket. offlineCommand checks that tab 1 follows OfflineFlag. onlineCommandFailingLeavesOfflineLayout checks that tab 2 stays disabled. If those pass unchanged apart from the rename, the menus are still wired to the same window.